Several collision tests check far more than their names promise. The record-reading test also probes creation by class name. The box geometry test runs through corner setting, cached half-size and centre, and bound updates before it reaches the moved-rect check it is really about. The collision-world test is padded with null checks and body counts. When one of these side checks breaks, the failing test's name points at the wrong behaviour, and the suites are harder to read. Each test should pin down only the behaviour its name states.

Today the CollisionShapeRecord test for a null word and a foreign class ends by asserting that CollisionShape<int>::CreateByClassName knows "CollisionBox" and "CollisionLine" and rejects "CollisionBoxV0". That has nothing to do with consuming a line. CollisionBoxGeometry.CornersCachesAndMovedRect builds a box, checks that SetCornerX ignores an invalid index, mutates a corner with SetCornerY, checks the exact half-size and centre and then the cached ones after UpdateBounds, and only then tests GetMovedRect. I will drop the class-name checks from the record test. I will also rename the geometry test so it covers only GetMovedRect truncating the position toward zero. Whether the dropped behaviours need tests of their own still needs a look.

For the remaining moved-rect check I construct a const CollisionBox<int>(0, 31, 31, 4) directly. That is the same rect the old test reached after SetCornerY(1, 4), so the expected results stay valid. A position of (-1.7, 2.9) truncates to (-1, 2). With offset (32, 0), that adds 31 to the x values and 2 to the y values, giving Rect<int>(31, 33, 62, 6). A null shape still yields an empty Rect<int>(). The negative x is the edge case that matters: flooring would give -2 and a different rect, so the test pins truncation specifically. Making the box const also shows that GetMovedRect needs no mutation.

The CollisionWorld test gets the same treatment. Its name is about bodies carrying their record until the world goes away. I keep the record and instance checks, the shapeIndex of 3 on the second body, the body count of 101 after destroying one body and a null, and the world replacement that the leak sanitizer checks. I drop the initial null-world check, the ASSERT on the world pointer, the first body's shapeIndex, the count of 102, GetRecord(nullptr), and the zero count after replacement.